The figures panel of the continuous-measurement view does not follow the chart. When the user drags or zooms the time axis, the summary figures (minimum, maximum, mean and so on) should describe only the stretch now visible. They should stay current while the user keeps dragging, without the view stalling.

The continuous view only connects its sample timer in the constructor. Nothing listens to the chart's x axis, so the figures never follow the visible range. The base class probably declares a virtual UpdateFigures(bool fresh), which this view will override. The override asks the chart for VisibleIndices() and hands the first and end indices to the figures panel's ShowRange, together with the document, the data and the colours. Doing this straight from QCPAxis::rangeChanged would be costly, because a drag or a wheel zoom fires that signal many times before the next repaint, and each time would summarise every column.

So I coalesce the updates. An m_rangePending flag in the header is set on the first signal, and a zero-delay QTimer::singleShot runs UpdateFigures once the event loop turns; the flag is cleared at its start. The override ignores the fresh flag. Other changes that go with this: Summarise gains an overload that takes cells already at hand, and derived channels get their own precision. A test should check that several range changes in one turn bring one update, and that the figures then match the final visible indices.